The game's state (board, starting board, move history, tray counts, mode geometry, status, setup names and file names) lives in free-standing globals that the game-flow code reads and writes directly. Because of this, nothing ties a game to the board view that shows it. Tests also share and leak state between cases, and there is no clear owner to reset. The state should belong to the game shown by a board view, and the game-flow code should act on that game explicitly. Behaviour seen by the user must not change: starting, setup loading, draws, resignation and saving logs all work as before.

Today, StartNewGame, MakeRandomUserSetup, LoadUserSetupFile, BeginPlay, BeginUserTurn, CloseGame, OfferSaveGameLog, SetupNamesForFile and the draw and resign commands all reach for globals. These include GameBoard, StartingBoard, BoardRows, BoardColumns, PiecesPerSide, PiecesPerRank, BombsPerSide, PieceList, RemainingPieces, GameStatus, GameMode, UserSetupFile, ComputerSetupName, UserSetupName, GameFileName, GameFileAuthor, LastMoveNumber and AIWillAcceptDraw. They also call free functions such as ResetGame, ProgramGeometry, SetModeGeometry and TrayTakePiece, which operate on the same hidden state. Nothing in a signature tells me what a function touches. The test fixtures probably write those globals directly, for example UserSetupRandom inside the new-game dialog stub, and they compare the board against PiecesPerSide.

I want one game object that the board view owns, with the state and the operations on it (ResetGame, ProgramGeometry, SetModeGeometry, TrayTakePiece) as members. Where a function already receives a TBoardView, I take a reference to view.Game at the top and use it throughout. Where a function has no view, it gets the game as a parameter: MakeRandomUserSetup, OfferSaveGameLog, SetupNamesForFile, and the local helpers DeleteGameFile and ModePieceSet. Read-only helpers take a const reference. I considered a function returning a single static game, but that keeps the dependency hidden and does nothing for isolation. Passing the game explicitly is more churn, but every caller then shows its dependency.

Deferred callbacks need care. The PlaySteps completion in StartNewGame and the ShowGameResult callback in EndGame both capture the view by reference. They should read view.Game when they run, not hold a separate game reference, so they see ComputerStarts and EndReason as they stand at that moment. Some things stay global on purpose in this step: ProgramOptions (including BlitzCounts, which LoadUserSetupFile still writes for a Blitz file), WindowsUserName, and the AI library calls. The Blitz branch of LoadUserSetupFile must now rebuild the geometry, piece list and remaining pieces on the view's game before DrawAllTrays, so the trays show that game. The pieces placed from the file must also leave that same game's tray.

The three message constants at the top of this file (TwoSquaresMessage, MoreSquaresMessage, RefusedMoveMessage) have no use in the code I am changing here. I drop them from this file. I still need to check whether anything else refers to them, and keep them wherever they are used.

Outside this file, the declarations in the header need the new parameters. Every caller of MakeRandomUserSetup, OfferSaveGameLog, SetupNamesForFile and CalcMovablePieces must pass a game. Other modules follow the same pattern: the setup-creation code's ValidSlot, PutUserPiece, TakeComputerTray and BlitzCountsOfSetup take the game, and the test helpers PlayedChanges, StartBlock and TProgramState::Take read from it. Test fixtures should reach the game through an accessor on the fixture. Helpers like UserPieces and ExpectModeArmy then stop being static, because they need that accessor.

Tests should pin down that the behaviour is unchanged. A random own setup should deal exactly the mode's army into the view's game, with the right counts per rank, one Flag and BombsPerSide bombs. Loading a valid setup file should change the view's game board only when the whole file is sound; an invalid file should leave the game idle and reset. A Blitz file should set the game's piece counts and empty the user's tray of the pieces placed. The program-state snapshot comparison should still show no change where none is expected, for example after a refused move.